Renewing loans at the circulation desk takes several separate statements per ticked item: move the due date, check whether the item was already renewed today, and record the renewal. Each one is a round trip to the database while rows stay locked. The lending and return desks are moving to a path where the whole operation runs as one call of a function on the server. Renewal should do the same when that path is active, and the old statement path should stay available. A reader must still get the same refusal messages as today: an item returned meanwhile, or an item renewed twice in one day.

Today renewBooks builds a renewAll closure and runs it through writeRetrying. For each ticked row, renewAll issues an update that moves the due date, guarded on the loan id and Status::Loan::Open. If the update does not affect exactly one row, it builds the "already returned" refusal inline. Otherwise it checks renewedToday and may refuse with onceADay. Any refusal is returned as text so that it appears after the rollback. loadOpenLoans reads its rows through a callback that takes a QSqlQuery. The shared desk code now offers lookUp, and its loan loader appears to hand rows over as QVariantList, so this callback has to switch from q.value(i) to q.at(i) to keep compiling. The column positions stay the same.

The desk base now has deskPath and viaFunctions, chosen by an environment variable that defaults to functions, plus serverRefusal, which pulls a JSON array out of a driver error that carries the refusal marker. So the plan is a second closure, renewOnServer, picked when viaFunctions() is true. The statement closure stays for the "statements" path. Keeping both is cheaper than deleting renewAll, because the fallback stays testable and the other desks follow the same shape.

renewOnServer sends every ticked row as a compact JSON array. Each entry carries the id as a string so a long long survives JSON, the item number, title, isbn, issue and class, the lent and due dates, and the new due date from loanDueDate(day, r.loanDays). Invalid dates go as JSON null, not as an empty string. The reader's number, type, name and sex, the day and operatorName() go as plain binds. The function name comes from DeskFunctions::name("renew", magazine), so books and magazines each reach their own server function. I call it with db().scalar and ignore the result. If the server refuses, it raises an error. When serverRefusal returns an empty array, the error is a real failure: I rethrow it so the outer catch turns it into dbFailed. When the array has items, element 0 is the reason and element 1 is the item number. I set out.refusedItem and map "once-a-day" to onceADay. Any other reason maps to the returned-meanwhile text.

That text must match the statement path word for word. So I move the inline string into a helper, returnedMeanwhile, next to onceADay and use it from both paths. Any reason other than once-a-day falls back to returnedMeanwhile. That is fine while the server has only these two refusals, but it is worth checking against the server function's definition.

I pass true as a second argument to writeRetrying for the server call. I still need to check what that flag means there. It is probably whether a transaction is opened around the attempt, or how retries behave when the work runs as a single statement. out.refusedItem is cleared at the start of each attempt, as renewAll does, so a retry cannot carry over a stale item number.

Tests should run both desk paths, with setDeskPath switching between them, against the same data and compare the outcomes. A successful renewal should move the due dates and write the same records. Renewing an item twice in one day should give the onceADay text with refusedItem set. An item returned from another desk after it was loaded should give the returned-meanwhile text and change nothing. Magazines need the same checks, since their function name differs. A non-refusal server error should still come out as dbFailed.